The app is a resident panel that spends most of its life idle. After the panel or the settings window closes, and after the startup warm-up, the memory those windows used stays with the process even though it is freed. The process should hand that freed memory back to the system at those moments. Closing both windows together should trigger only one release, and nothing should happen in the middle of a close.

Today prewarmAfterIcons posts a task that prewarms the settings window, and then nothing else happens. Panel and settings windows open and close through view-model properties, but nothing reacts to a close by trimming the heap. The host has no way to do this, so ApplicationHost needs a new releaseUnusedMemory virtual. The Qt host will call a process-heap helper, and the test host will record it in the journal.

I will not call the host directly at each close site. Instead I add a releaseUnusedMemorySoon helper that posts the release to the scheduler behind a pending flag guarded with std::exchange. That way it runs after the current main-queue work, not partway through a close, and a pass that closes the panel and the settings window together yields one release. The close trigger is a model.changes observer. It fires only when isPanelPresented or isSettingsWindowVisible becomes false, so opening frees nothing. The subscription is kept in a member so it lives as long as the delegate. The test should check these points. There is one release after the prewarm, ordered after settings.prewarm. There is none on open, and none before runReady after Escape. Two closes in one pass give exactly one release, and later settling adds none.